The D3DX-style mesh loading code wraps long signatures at a narrower width than the rest of the project now uses. The LoadMeshFromXof definition should be rewrapped to the wider line limit so it matches its header declaration and the reformatted neighbouring code. Consistent formatting keeps diffs and reviews clean.

Today the LoadMeshFromXof definition spreads its parameters over four lines. The wrap falls after originalVertex, a width that suits a narrower column limit. The header declaration of the same function is being rewrapped to the wider limit. Mesh::Create, CloneFvf, OptimizeInplace, Intersect and LoadSkinMeshFromXof get the same treatment. If this definition stays as it is, it no longer matches its declaration, and the next formatter run would reflow it anyway. So I repack the parameters greedily: mesh, adjacency and materials share a line, and originalVertex and why go on the last line. The continuation indent stays aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter names, types and order are identical, and the body is untouched, including the null-mesh kInvalidCall check and the Mesh template check. No test needs to change. The existing build and tests just have to keep passing. I should probably also run the formatter over the file to confirm it leaves this definition alone afterwards.